Two tests that read the real-world photo set each parse testdata/realworld/manifest.tsv themselves. The output-digest test and the real-world QR decode-rate test each hold their own tab-splitting loop, their own header skip and their own idea of which column holds what. If the manifest's layout changes, or another symbology's photos need the same list, every copy has to be found and kept in agreement. I want one shared way for tests to locate the real-world directory and list its photos for a symbology, with the expected bytes where a test needs them.

In the digest test, ManifestFiles opens the manifest, skips the header and keeps the first column of rows whose second column is "qr". It builds the directory from test::SharedDir() plus "/testdata/realworld". The decode-rate test has a similar QrRows. It splits every column, requires at least six, and lower-cases the sixth column into an expected hex string. The two agree on the filter but not on how much of a row they check, so they can drift apart.

I am moving the directory lookup and the manifest parsing into a support header, support/realworld.h. It offers RealWorldDir() and RealWorldPhotos(symbology), which returns RealWorldPhoto records with at least a file and an expected field, plus a LowerHex helper. The filter becomes an argument, so the same reader can later serve a Data Matrix set without a third copy. I am keeping the expected bytes raw and hex-encoding them at the point of comparison. That seems better than storing a pre-lowered hex string, because `scan --json` prints "bytes" in lower case and only that test cares about the encoding.

In this file, the fstream and sstream includes go away, paths.h is replaced by realworld.h, and the loop reads photo.file. Image paths are still RealWorldDir() + "/images/" + file. The skip when the list is empty should behave as before. I still need to confirm that the shared parser drops short rows the way QrRows did, since the digest test never checked the column count. Otherwise the QR list could change and shift the recorded digest. The existing digest and decode-rate assertions pin this down: unchanged numbers show the refactor read the same rows.